Error reports currently pop up in a stock critical message box with a fixed "yabane-session" title. They should appear in the main window's own report box instead, titled after the program's name, shown as plain text and shortened to fit the screen. That keeps reports consistent with the rest of the interface.

Today main builds a plain QApplication and hands it a fake argument list holding only argv[0], so the toolkit never parses our options. Reports go through showBox, which builds a QMessageBox with a hard-coded title and QApplication::activeWindow() as parent, sets plain text and application modality, and calls exec on the box. Moving reports to showReportBox needs two things from the application: the program's name, which report code reads back through QCoreApplication::arguments(), and probably some dispatching support, since report code now includes dispatch.h. I would rather put that setup in one project application type, yabane::TApplication, taking the real argc and argv, than repeat it at each call site.

The risk is losing the rule in the comment that the toolkit takes only the program's name, so TApplication probably still has to pass just argv[0] to the toolkit. ensureExtendedMode must still run after the object is built. A test should check that toolkit-looking options are not consumed, that arguments().value(0) yields the expected title, and that report text with markup shows literally.